The cell-to-character table of the Braille alphabet is written out twice, once in the chord keyboard (console) and once in the code table. Both should now take it from one braille header. The layering check judges includes only by their top folder, though. It either flags the console include or would have to wave through all of braille. It should judge that one header on its own, and other upward includes must still be reported.

Today `CheckFile` matches each `#include "folder/..."` line with a regex whose only capture group is the top folder. That folder is the whole input to the decision: same folder is skipped, "tests" is allowed only in test files, and everything else is weighed by layer. Nothing downstream ever sees which header was named. So the check cannot treat one shared header differently from its neighbours. I am moving the alphabet into the braille folder so the console chord table aliases one array and the code table copies it, so I need that distinction. I am widening the regex to capture the full include path as group 1 and to keep the folder as group 2. The `target` comparison therefore still works on the folder and reads `match[2]`, and the full path becomes available for a narrow, per-header allowance. I am not exempting the braille folder as a whole, because that would quietly allow every other braille include from lower layers.

The allowance itself, and exactly which folders may use it, still needs working out in the rest of the check. The test has to pin the narrowness. A platform file that includes `braille/braille_cells.h` must still show up as a violation next to the existing `braille/up.cpp`, `console/up.cpp` and similar cases. If it did not, the allowance would have leaked to the whole folder.